The generated part of docs/accuracy.md is not stable across machines. Its table prints the largest error measured for each key in ulps and the count of near-edge results that were shown the other way. Both depend on the last bits the x87 instructions produce, and those differ between processor makers. As a result, regenerating the document on another CPU changes the text. The document should instead publish, per row, an upper bound on the error and on the results shown the other way. These bounds should be the same everywhere, and the tests should check that every measured tally stays within what is published.

Today AccuracyDocument() calls CompareFunctionKeys, CompareFactorial, CompareOperatorKeys and CompareQuadraticRoots itself and feeds each to TableRows. TableRows prints t.maxUlp with "%.2f" and t.nearEdgeOther in parentheses. Those two numbers come from the calculator's own arithmetic. powl, exp10l and logl go through f2xm1 and fyl2x, whose last bit is probably not the same on every vendor's chip, so both numbers can shift by a little. The counts of values, refusals and wrong results are fixed by the argument sets and by correctness, so they can stay as measured.

My plan is to give each row a published bound, looked up by tally through a header, bounds.h, with BoundOf(t). The table will print bound->ulp with "%g" so a round number like 1 or 0.5 reads cleanly, and bound->shownOtherWay in place of nearEdgeOther. The headings will say "at most". A row with no bound prints "no bound" rather than a misleading number. I prefer a bound table over rounding the measured values more coarsely, because rounding can still flip at a boundary, while a bound is a promise the tests can enforce.

AccuracyDocument will take the tallies as a parameter, and CompareAllKeys will collect them in table order. The generator and the tests can then share one comparison run instead of repeating it. For shownOtherWay to be a sound bound, the comparison records each near-edge result's distance from the edge, found by bisection and rounded toward the edge. With those distances a bound check can say how many results an error of bound->ulp could at most push across. The test's ExpectRight should report every entry of Violations(tally) as a failure, so a processor whose error exceeds a published bound fails loudly. The checked-float tests that expect 2^0.5, exp10(3) and the cube root of 8 to the bit also need one ulp of slack for the same vendor reason.